Several test files each load and mesh the rectangular column example by hand, overriding mesh size, NPM, NMM or thread count in slightly different ways, and some skip the strain limit mode step. The tests should share one consistent, overridable way to get a meshed example section.

In this test file, meshedExample(threads) opens rectangular_column.sec from QAVSEC_SOURCE_DIR, sets NPM to 6, NMM to 8 and THREADS to the given count, then runs FIBER_SECTION_MESH with quiet messages. Other tests repeat this with their own variations. The shared helper in the test namespace already opens and meshes a named example and sets STRAIN_LIMIT_MODE, but it only takes a solver, so the copies can't use it. I'm giving that helper an optional settings struct whose fields stay at their defaults when unset: an empty mesh size, an npm or nmm of zero, or threads below zero leave the file's values alone. The solver-only overload forwards to it, so its existing callers keep working.

Here the local body becomes a single call passing npm 6, nmm 8 and the thread count. There are two side effects. STRAIN_LIMIT_MODE is now computed where this copy never set it. SOLVER is now set to Fast before meshing, and whether that matches the program default still needs a look. The printed-text expectations in this file should show whether either change matters. The other hand-rolled copies move over to the helper in the same way, and each needs the right include.